Showing a plain warning with only an OK button takes four lines of boilerplate at every call site: build a ui::MessageBox, set its text, set the warning icon, show it. This is repeated across many dialogs and the main frame. It is noisy and easy to get slightly wrong. I want a single short way to show a warning.

Today, CImportDlg::Run handles a package read error by building a ui::MessageBox, filling in the text from PackageErrorText, setting Icon::Warning and calling host.ShowMessage. TellImportStopped does the same with the formatted kStopped string. The speaker importer, the talk editor, the speaker chooser, printing and the help fallback in the main frame all repeat this pattern. ui::Host already has a convenience wrapper for yes/no questions that fills every field of the message box, so a matching wrapper for warnings fits there. It would take the text by value, move it into the box, and set Buttons::Ok, Icon::Warning, secondIsDefault false and an empty caption.

The old call sites left buttons, default and caption at the struct defaults. I need to check that those defaults are Ok, false and empty, so that nothing changes for the user. I am leaving the PDF-failure box in printing alone, because it is a separate box from the no-printer warning. A test should confirm that the wrapper passes ShowMessage the exact text, the warning icon and OK only. It should also check that the import error path still returns false after warning.